Every chunk read from a client socket is copied into the receive buffer, and the lines are then searched out one at a time. That happens even when the chunk is nothing but whole lines. The connection's hot path should hand the data over without that copy and without the per-line scan. It must still produce exactly the same lines and keep the same length bound. The buffer tests should prove the faster path gives identical results.

The buffer's `Append(std::string_view)` copies into `lines_` line by line and bounds each line against `kMaxLine`. `Connection::Serve` reads into a local string and passes it in as a view, so it is copied even though the string is never used again. If nothing is held (no lines, no tail, not dropping) and the piece is no longer than `kMaxLine`, no line in it can be over the bound. I can `rfind` the last CR LF, keep the remainder as the tail, and move the string itself into `lines_`. In that same situation, when only the tail is empty, the view overload can copy the whole prefix in one go. If the piece has no CR LF, or any precondition fails, I fall back to the view path. `Serve` then moves `szData` in, so it loses its `const`.

The existing helper in the test feeds pieces at arbitrary cuts and checks that every take is empty or ends in CR LF and that what is buffered stays within `kMax + 2`. I want a second buffer fed the same pieces as moved strings. Its `Buffered()` must match the viewed buffer at every step, and its output must match at the end. That way both overloads are checked at every cut, including pieces near the bound and pieces with no line end.